On the initial-inventory window, an expiry month typed in full with the keyboard does not reliably become the lot's expiry. This matters whether the user reaches the picker by Tab, Shift+Tab or a click, and part of what was typed can be lost. The saved lot should carry the last day of the typed month. After saving, every expiry picker should look the same, including the one that last had the focus, which should not keep a different colour.

The initial-inventory window has a row per lot, and each row's DtpVt picker takes the month and year as "MM/yyyy". When a user arrives by Tab, Shift+Tab or a click and types the whole value, the section where the cursor lands probably decides whether every part is taken. If it isn't, the picker keeps part of its earlier date, and the lot saved in TblLotes gets a different LotVto. The focus colour also matters. After the save disables the rows, a picker that held the focus could keep its highlight, while the others show the normal disabled background.

I want a data-driven test over each way of arriving at the picker, using the shared FilasLlegadaFecha rows and TeclearFecha. First I fill row 1 with a different expiry, in year+3, November. Then I type June of year+2, so any part left untyped would show. The checks are:
- the picker's text reads exactly "06/yyyy";
- after answering the confirmations, the saved message appears;
- LotVto for movement 20 is the 30th of June, the month's last day rather than the typed day;
- every row's DtpVt is disabled and has ColorVb(-1) as its background.

The same helper should drive similar tests for the warehouse document and expiry pickers and for the patient birth date. That way the keyboard path is checked in one place and not once per window.